There is no way to attach a balance to a converted battle report, meaning each side's gain or loss after the report. Add a "Bilanz anhängen" checkbox to the general tab. Save it in the settings file like the other options, so the choice survives a restart. Settings files saved without it should still load, with the box unchecked.

The save-options tests cover two things. One is a parameterised row that clicks a fixed set of checkboxes (LMDCheckBox2, 1, 6, 7, 3, 12, 5) and checks that the result survives a save and reload. The other checks that the options section is written with its keys in an exact order, ending at "autoupdate=1". The new checkbox, LMDCheckBox13, maps to a balance flag in the conversion options, and storedKeys writes it as "Bilanz" right after autoupdate. The order test would therefore fail unless "Bilanz=0" is added at the end of the expected list. The Smilie section is untouched.

I also add LMDCheckBox13 to the clicked set. That way the round-trip test proves the box is read into the options, stored, loaded and applied back to the window, rather than only being written. Loading a file without the key relies on the false default that loadOptions passes to readBool. That probably deserves its own test, since it is what keeps older settings files posting as before.